The nalvexa-sim drive simulator has no way to report which build it is. Users and bug reports need `nalvexa-sim --version` to print the program name and version and exit successfully, and the usage text should mention it next to `--help`.

Today main looks only at argv[1] for `--help`. With no arguments it prints kUsage to stderr and returns 2; with `--help` it prints kUsage to stdout and returns 0. Anything else is taken as a drive name for MakeDrive, so `--version` would end up treated as a drive. The client program is getting the same option, printing "nalvexa-client" with kNalvexaVersion, so the simulator should do the same: include version.h and print "nalvexa-sim" followed by kNalvexaVersion to stdout.

I check for `--version` before the help branch and require argc >= 2, so argv[1] is never read when there are no arguments. That also leaves the no-argument path (usage to stderr, exit 2) unchanged. I add a line to kUsage that documents both `--help` and `--version`. A test should run `--version` and expect exit 0 with a single "nalvexa-sim <version>" line on stdout, and should confirm that `--help` and the no-argument case still behave as before.